The print tests can only get a working private CUPS scheduler, stop it, add queues, set a default or stop a queue. They cannot easily put the print system into the other states the application must handle: no queue at all, a queue that is not the default, a default that refuses jobs, or a scheduler that takes connections but never answers. Each test has to assemble these by hand, or cannot reach them at all. Tests need one call that reliably produces each named state from whatever state the scheduler is currently in.

Today the scheduler helper can start and stop cupsd, add a PDF queue, set the default, stop a queue with cupsdisable and remove all queues. Nothing makes a queue refuse jobs, and nothing freezes the scheduler. A hung scheduler is the state that matters most for timeout handling, and killing it is not the same thing: once the process is gone its socket goes away with it. I'll add rejectJobs using cupsreject against the private socket, and add cupsreject to the programs that unavailableReason requires. To pause, I send SIGSTOP to the cupsd process id. The socket then still accepts connections, but nothing answers until resume sends SIGCONT. A m_paused flag lets resume do nothing when the scheduler was never paused. stop has to resume first, because a stopped process won't act on terminate until it is continued.

Then there is one arrange(PrinterSetup) entry point, so tests name a state instead of repeating the steps. NoScheduler only stops cupsd. Every other setup resumes, makes sure the scheduler is started, clears all queues, and then builds up in order: add the queue "spare", make it the default, and finally stop it, make it reject jobs, or pause the scheduler. Because arrange always resumes before it does anything, any setup can follow any other, paused included. Tests should check that each setup can be entered after SchedulerPaused, and that a query against a paused scheduler blocks instead of failing quickly.